The help window opens wherever the window system puts it, and it can sit partly off the screen. When its size is larger than the screen, the title bar or edges can end up out of reach. When help is opened, it should appear centred on the screen the user is working on, and it should fit entirely inside the available area, title bar and frame included. It should keep its designed size whenever that size fits.

Today THelpWindow::ShowTopic loads the topic and then calls show, raise and activateWindow. It never sets a position, so placement is left to the window system, and a window larger than the screen keeps its full size. I want to place the window only when it is not yet visible. That way a help window the user has already moved stays where they left it. I'll use the screen of the active window, falling back to the primary screen, and work from that screen's availableGeometry. Centring the bare client size is not enough, because it is the frame that has to fit. Before the window is framed, frameGeometry equals size. So I'll force the native window with winId, take the frame margin, and if that is still empty, borrow the frame of another visible top-level window, since that is probably the same decoration. The window is then shrunk with boundedTo(area minus frame), and the outer rectangle is centred on the area.

The test should cover the designed 560×480 size and an oversized 5000×4000 one. In both cases the frame must lie inside the available area, and its centre must be within one pixel of the area's centre, which allows for rounding. The size must stay unchanged when it fits.